When a dialog cannot be made or built, for example because its pane is missing or its kind has no dialog, PushDialog just returns false. The screen that asked then waits for a result that never arrives and gets stuck. A dialog that fails to open should instead end the way its Cancel button would have ended it, so the screen that asked carries on.

Today PushDialog copies the record into g_DialogParams and returns whatever g_StateMgr.PushState returns. A failed push leaves the screen as it was, but nothing is posted. Callers such as the play screen's quit question or the out-of-time dialog then wait for a command that never comes. I will keep the refusal while a dialog is already open exactly as it is and post nothing there, because the open dialog owns the input. Only a push that was attempted and failed gets the fallback: log it, set g_LastDialogButton to Cancel, and post the result command. That command is the record's own if it has one; otherwise I create the kind's state once and ask it for GetDefaultResultCommand. If the kind has no state at all, I fall back to kDialogResultCommand. The parameter is the record's, else Cancel.

The helper belongs in DialogBase, next to the dialog states, and the header comment on the pushers needs updating. Tests should cover several kinds: a missing pane, a kind without a dialog, and a question that keeps its own parameter. Each should check that exactly one result is delivered, the last button is 53105, and the screen is unchanged. Another test should confirm nothing is posted when a push is refused because a dialog is already open. Callers also need to handle a Cancel result correctly; the quit question's Cancel, for instance, must cost no life.